Items inside submenus of the menu bar, such as the "Язык" (language) submenu, get no keyboard mnemonics. Only top-level menus and their direct items are handled. Every menu and submenu entry should get a unique mnemonic so it can be reached from the keyboard.

Right now GiveMnemonics builds its list of levels from the menu bar's actions plus the actions of each top-level menu. It stops there. A submenu action like "Язык" does get a letter as an item of its parent menu, but the entries inside it are never collected as a level. They stay without mnemonics, and since language file texts carry none, they are unreachable by keyboard. I'll turn the fixed two-step collection into a breadth-first walk over the levels list itself. It uses an index loop because the list grows as I go, and it skips actions whose menu() is null. Iterating over a copy of levels[i] is needed because appending to levels can reallocate it. That would invalidate a range-for reference into an element.

Recursion would also work, but extending the existing flat list keeps the per-level "taken" set logic the same. The header comment should mention submenus. The two tests that gather levels the same way need the same walk, with a null-menu check. Without it, the old test code's m->menu()->actions() would crash on plain items. With the walk in place, they check that every submenu entry has a non-empty, unique key.